When a comparison ignores blank lines or patterns, the lines it sets aside still paint like ordinary changes in the diff view: green or red fills, with nothing showing they were ignored. Either that tint wrongly suggests a real change, or, if the tint goes, nothing tells the reader that the two sides differ on that row. Ignored rows should carry no change tint. They should show a quiet but readable mark in the number column. The gutter should leave room for that mark so it never crowds the line numbers.

Today `background()` in the row painter picks a fill from whether the row is empty and then from the line's type: green for added, a collapsed tint for `contextCollapsed`, and so on, with a focus boost on top. A line the comparison set aside because of an ignore option still has a type of added or removed, so it gets the full change tint. `DiffLine` has an `ignored()` reason, and `DiffResult` has an `ignoredCount()`. The painter consults neither. I'll check `line.ignored() != IgnoredReason::none` before the type switch and return no fill. The empty-row filler check stays ahead of it, so filler rows paint as before. Changing the type would be wrong: other views, such as the inline change marker, still need the type to say which file holds the row.

With no tint, the row needs some other sign that the sides differ. I'll draw a single marker glyph in the number column, in the secondary colour and the number font, so it is quiet but as legible as the digits. It sits at the left edge, just past `kNumberLeading`, on the number baseline, ahead of the right-aligned number. That only works if the gutter is wide enough. So `updateGutterWidth` adds the marker's advance plus another leading, but only when `m_result.ignoredCount() > 0`. Results with no ignored rows keep today's width. The marker's advance comes from the glyph's horizontal advance in `numberMetrics`, through a small helper, so it follows font size changes. The glyph itself comes from the ignored-note header, which the canvas tooltip also uses, so the two stay in step.

A test should pin down several things. An ignored line gets no background while an unignored added line still does. The gutter grows only when the count is non-zero. The marker is drawn for ignored non-empty rows and not for empty filler rows. I should also make sure the gutter width is recomputed whenever the result changes, and look at whether collapsed rows can ever carry an ignored reason.